When the access log sits at the longest storage-root path we accept, rotation builds the rotated file name in too little room, so the ".1" suffix gets cut off. The old log must always be kept whole under its proper ".1" name, whatever the path length.

Rotation happens when the log passes registry_access_log_max_bytes. The rotated name is the log path plus ".1", two bytes longer than the log path. My guess is that the rotated name is written into a buffer sized only for the longest log path, so at that limit the suffix is cut short. The old content then lands under a wrong name, or overwrites something else, with no error. The right fix is to size the rotated-name buffer for the longest log path plus the suffix and its terminator. Checking for truncation and skipping rotation would be worse, because the log would grow past its cap with no warning. I still need to check whether other places derive names from the same path limit.

The test should build a storage root of exactly 1379 bytes, so that with "/registry_access.log" the log path is 1399 bytes. Since no single path component may be that long, it joins 200-byte components. The cap is set to 10 bytes so one request forces rotation. The test then checks that "old content" sits in registry_access.log.1 and that the fresh log starts with "GET / 0 200 ".